Every accepted connection is registered with the event poller and only read once the poller reports it readable. Yet most clients have already sent their request line by the time we accept them. That costs a poller registration and a removal, plus a trip through the poll loop, for every connection, even when the line is already waiting in the socket. I want a connection whose line has already arrived to be handed off as a job right away. Only connections that are still sending should be watched by the poller. Limits, deadlines and dropping behaviour should stay as they are.

Today `WaitingConnections::add` evicts the entry at `waiting_.begin()` when the set is at capacity. It then takes a new key and registers the socket with `poller_`. If that registration fails it simply returns, and the socket closes when it goes out of scope. Otherwise the socket is stored with an empty line and a deadline. All reading happens in `read(key)`, which loops over `receive_available`. That loop stops on would-block. It finishes on end of stream or on the first newline. It drops the connection on a receive error or when the line reaches `limits_.max_line`. Both `finish` and `drop` unconditionally call `poller_.remove`.

The wasted work comes from the order of operations. We register first and read later, even when the bytes are already there. So I want `add` to store the entry and attempt the same read loop at once. Only if that read would block do I register with the poller. To share the loop between `add` and `read`, I'll pull it out into a step that only reports an outcome: waiting, failed, or complete with a line length. A second step acts on that outcome by calling `finish` or `drop`. That split matters because `add` must still register the socket after a "waiting" outcome, so the read step must not touch the map. `add` then has to return an optional `ConnectionJob`, the same way `read` does.

An alternative is to keep registering first and just call `read` right after. That still pays for the poller add and remove in the common case, which is exactly the cost I'm trying to avoid. Reading before registering is fine for an edge-style readiness wait too. Any bytes that arrive after the would-block result will still make the socket readable once it is added.

Because some entries now never reach the poller, each entry needs a flag saying whether it is watched. It should probably default to false in the struct so the existing aggregate initialisation still works. `finish` and `drop` should call `poller_.remove` only when that flag is set. After the immediate read, the entry may already have been erased by a failure. I'll look it up again by key instead of reusing the iterator. If registration fails, the entry is dropped with the flag false, so no remove is attempted. Peers that have already closed and lines that are already too long get settled inside `add`. Every caller of `add` now has to take the returned job and hand it on, probably to the connection workers the same way results of `read` are. I still need to find each caller and update it. `expire_overdue` probably goes through `drop` and needs a look too.

Tests should pin down several cases. A client that writes its full line before being accepted yields a job from `add` and is never registered with the poller. A partial line yields nothing from `add`, is watched, and completes later through `read` with removal from the poller. An immediate close produces a job from whatever bytes arrived. An over-long line, a receive error, or a failed poller registration all leave no entry behind and make no `remove` call for a socket that was never added.